The map view's pixel size (192 by 320) is written out in several places. The zoom code hard-codes it, and the geometry setup computes visible rows and columns its own way. Keep one definition of the view size and one way of deriving cells from it, so the two cannot drift apart.

Right now init_view_geometry sets g.cell_size itself. It derives g.view_rows and g.view_cols by dividing file-local constants of 192 and 320 pixels by the cell size. Meanwhile zoom_about_centre, elsewhere, divides the literals 192 and 320 by the new size to centre the zoomed view. The header already declares set_cell_size, which is documented as updating view_rows, view_cols and the limits together. So the setup path duplicates that work and may skip the limit update. I'll move the pixel dimensions into the header as inline constexpr view_height_px and view_width_px, with a note that they are the 320 x 200 screen less its status row. The zoom code then uses the shared names.

In init_view_geometry, I'll drop the local constants and call set_cell_size(cell_size) in place of the three assignments. It runs before scroll.top_row and left_col are centred, so it must still come after map_rows and map_cols are set. A test should check that after init_view_geometry(8), view_rows and view_cols match view_height_px and view_width_px divided by 8. It should also check that the window starts centred on the map.